After a course is rescanned, its cover can end up pointing at a lesson that no longer exists. This happens when the folder no longer has any visible video to choose from and the lesson the cover named was deleted in the merge. The library then asks for a thumbnail that has already been removed. I want the cover to be cleared whenever its lesson is gone after a rescan. A cover whose lesson still exists should keep its value, even with no candidate, and this includes hidden and manual lessons.

Today `rescan_course` merges the scan into the stored rows. When the scan offers a visible video, it picks a cover from those candidates. When there is no candidate, `cover_lesson_id` is left as it was. There is already a cleanup that nulls `last_lesson_id` when the lesson it names no longer belongs to the course, but nothing like it exists for the cover. After the merge deletes non-manual lessons, and `remove_thumbnails` runs after commit, the cover can still name a lesson id with no row and no thumbnail. The existing test `EmptyFolderLeavesOnlyManualRows` even asserts this: it expects the cover to stay unchanged after an empty scan.

The fix I'd make is a second UPDATE inside the same transaction, right after the `last_lesson_id` one and in the same shape. It sets `cover_lesson_id` to NULL when it is non-null and no lesson with that id exists for this course. I prefer this to clearing the cover whenever there is no candidate. That would throw away a cover the user may have chosen, for a lesson that is still there but hidden, or for a manual lesson. Limiting the check to "the lesson is gone" keeps the rule narrow. Because the UPDATE runs before commit, it is atomic with the merge that deleted the lessons. When a candidate exists, the cover is probably already set to a live lesson, so the check does nothing there.

For the tests, I'd change `EmptyFolderLeavesOnlyManualRows` to first assert that a cover is set, then expect `std::nullopt` after the rescan. I'd also add a table-driven case using a scan whose only video, b, is hidden, so no candidate exists. A cover on a deleted lesson (x) should become null. Covers on b and on the manual lesson should stay. A null cover should stay null.